Starting Reelcatch a second time opens a second, independent window with its own engine and queue, and links given on the command line, including reelcatch:// links from a browser or the desktop, are ignored. A new start should instead pass its links to the window already running and bring that window forward, then leave. `--help` and `--version` should answer. When the app starts with a link, it should look that link up. When a batch of downloads ends while the user is looking at another window, the desktop should show a notification.

Right now main() builds a QApplication at once and sets the organization and application name on it. It ties the app to the desktop file, then wires up the engine, installer, prefs, clipboard, cues and AppModel, and shows the window. The Platform it gives the model has only clipboard, badge and cue. No part of main() reads argv beyond what QApplication itself takes, and nothing stops a second copy from starting. Each start therefore has its own engine, queue and library over the same user data.

To hand over, I first need to know whether another instance is running. I don't want a later start to open the display connection just to find out and leave. So I'll parse the command line and try the handover under a short-lived QCoreApplication, and build the QApplication only when this process turns out to be the first. The application naming moves into a helper that both objects call, and it now also sets the version, so QCommandLineParser can answer `--version`. Parsing takes positional arguments as links and strips the reelcatch:// scheme through the same helper the listening side uses. I could instead claim a name on the session bus, since ColorScheme already talks to it. But a per-user local socket also works where no bus is set up, and a real process test can drive it directly.

The handover has three outcomes. If the links were handed over, the process exits 0. If this is the first instance, it carries on. If an instance seems to be there but doesn't reply, the process prints a message to stderr and exits 1 rather than opening a second window. The later start also forwards its XDG_ACTIVATION_TOKEN. On the running side, I put that token into the environment before calling showWindow, so the compositor lets the window raise itself. Only then do I pass the first handed link to the window. The first instance starts listening only after QApplication exists.

The first instance's own link is the subtle part. The engine check has just started, and looking a link up while readiness is busy would probably fail or be dropped. So I run a lookup once now, and again on each busyChanged signal until readiness is no longer busy. A helper QObject owned by the model carries the connection and deletes itself after the single lookup. Only the first link is used, both here and in the handover.

For notifications, Platform gains a fourth pointer, a BatchNotice. The queue counts jobs that reach done or failed, and remembers the folder of the last saved file. When nothing is left to do, and the batch had at least one outcome, it reports and resets the counts. Cancelled jobs count in neither, so a batch called off entirely reports nothing. Removing a job can also empty the queue, so removal closes the batch too. The desktop notifier needs DesktopServices, so I create that earlier. The notifier also gets the main window, probably so it can stay quiet while the user is looking at it. The test fixture's RecordingPlatform must implement the new interface, and it fills the last three Platform slots.

Tests should run real processes. A first instance listens, and a later one hands over links plus a token and exits 0, while the first prints what it received. Another instance must still take over after the first one crashes. A fake org.freedesktop.Notifications server on a private bus should record the Notify calls. Queue tests should pin the done and failed counts per batch, check that a job which joins and then leaves a batch reports nothing, and check that cancelAll produces no notice.